The source has drifted from the project's formatting style. Some lines overrun the column limit, for example an `if` with its call on the same line. Some short `default:` labels are split across two lines. Bring this dialog, and the other sources, back in line so reformatting passes stop producing noise and reviews show only real changes.

In `LoadScreenSettingsDialog`, the loop that fills the cameo combos has an `if (position >= 0)` whose `CB_SETITEMDATA` call sits on the same line and runs past the column limit. The dialog procedure's switch ends with `default:` followed by `return FALSE;` on its own line. The project's formatting style keeps short case labels on one line, like `default: return FALSE;` and `case WM_INITDIALOG: return OnInitDialog();`. An overlong `if` has its condition on its own line, with the body indented on the next. So I'm putting the `if` body on its own line and collapsing the `default` label. I'm not rewriting anything else by hand.

This is layout only and does not change behaviour. The item data still stores `i` at the returned position, and the procedure still returns FALSE for unhandled messages. The same reformat applies to the other dialogs, the include order and the long expressions. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check should report nothing left to fix.